The command-line tool takes values like `--xmin -1e400` or `--rel NAN` without complaint. The window, the task file and Lua all hold doubles, so such values become infinite or not-a-number further on. These options should reject non-finite or out-of-range numbers with a clear usage error and exit code 2.

At present `ParseReal` returns whatever `ExpTextToFloat` yields. Only an `EConvertError`, such as a comma for a decimal point, leads to `Usage`. Text like "-1e400" or "NAN" apparently converts without throwing. The result is an `Extended` that is infinite or NaN, or beyond the double range the rest of the program uses. I'll keep the conversion inside the try block, assign it to a local, and check it afterwards with `IsFiniteReal`. That check also covers every option that goes through `ParseReal`, so --xmin, --xmax, --rel and the others get it at once. If it fails, the message reads "%1 erwartet eine endliche Zahl bis etwa 1.8E+308, nicht '%2'."

I'm adding two cases to the ErrorsAndUsage table. `--xmin -1e400` expects exit 2 and the full message. `--rel NAN` expects exit 2, but the test checks only the "--rel erwartet " prefix. That prefix is the same in both messages, because I'm not sure whether "NAN" throws in the converter or parses to NaN.